Encoding text into a single-byte code page goes wrong whenever a character takes more than one UTF-16 unit. An emoji turns into two '?', a letter typed as base plus combining accent loses its accent, and a fixed-width field can be cut in the middle of a character. Each user-visible character should become exactly one byte, or one '?' if the code page lacks it. Fields should be cut only between whole characters.

Today encodeInto maps each UTF-16 unit on its own. Units below 0x80 pass through, other units are looked up in m_fromUnicode, and anything not found becomes '?'. It takes qMin(size, text.size()) units and pads the rest. So a surrogate pair gives "??", "e" followed by U+0301 gives "e?" rather than é, and the cut at `size` can split a pair or drop the accent from its base. encode just calls encodeInto over text.size() bytes, so it has the same faults. Below U+0300 every unit is a whole character, so I keep the fast unit-by-unit loop for such text and move the lookup into a byteFor helper.

Text with anything at or above U+0300 goes a slower way. I normalise it to NFC so composed letters match the table. Then I walk grapheme clusters with QTextBoundaryFinder. A cluster the code page holds entirely keeps its bytes. Any other cluster becomes one '?', though a real '?' in the text is not counted as a miss. I stop at the first cluster that would go past the limit. encodeInto pads after that point, and encode uses text.size() as its limit. The header comments change to describe this. Tests should check that Z+U+030C and e+U+0301 map to 0x8E and 0xE9 in windows-1250. They should also check that an emoji, a skin-toned emoji and q+U+0301 each give a single '?', and that a dash or euro sign keeps its byte. Finally they should check cuts at the field edge, including "abcde"+U+0301 becoming "abcd" followed by é.